When a FieldScanner fails, the failure message goes straight to stdout and then disappears. Only the numeric code stays on the scanner. Callers and tests should be able to read the exact text of the first failure from the scanner afterwards, without capturing stdout.

Today FailWith returns early if a failure is already recorded, stores the code, and hands the format and va_list straight to vprintf. The formatted text is printed and never kept. That is why a caller holding the scanner can see that scanning failed and with which code, but not what was reported. I'll give the scanner a fixed char buffer sized TokenCapacity plus 160, so that a message quoting a whole token still fits. The constructor sets it to an empty string so it reads as "" until a failure happens.

FailWith will format once with vsnprintf into that buffer and then fputs the buffer. This way the va_list is consumed only once, with no va_copy, and what is printed matches what is stored. Very long messages get truncated. Because of the early return, only the first failure's text is kept. A test should check that message is empty before any failure, that it holds the first failure's text after two calls to Fail, and that it equals the text written to stdout.